Two end-to-end audio tests fail now and then without any real fault. The first checks that a dropped source plays again once it returns. The second checks that an equalizer band is heard once the equalizer is ticked. Each makes a single 1.5 s recording and judges the tone level from it. A mount that has just come back fills its pre-buffer slowly, and one recording can catch an underrun. The tests should tolerate that kind of timing while still failing when the sound really is missing or wrong.

Both tests call Record(1500) once on the sink and pass the result to ToneDb. In the reconnect test that single level must be above -50 at 660 Hz, and the recording starts as soon as buffering shows and the stream workers have settled. A mount that is just back on the air has no burst to give. Its pre-buffer fills at the stream's own rate, so the tone can arrive seconds after the percentage first appears. In the equalizer test, an underrun inside the one 1.5 s window lowers the measured level, and the ticked-band comparison fails.

Making the first recording longer would not help. Record already drops the first 200 ms, and a longer window would just average the silence in with the tone. I'd rather listen again. I'll add a helper on the sink that records 1.5 s and measures the tone. It records again, up to a given number of tries, until a caller-supplied predicate accepts the level, and it returns the last level either way. Passing a predicate, not a bare threshold, lets the reconnect test ask for "above -50" while the equalizer test asks for "within 2 dB of flat + 15". The caller's own assertion stays unchanged, so a real failure still reports the actual level.

The number of tries differs. Reconnect gets 10, because the sound may come late. The equalizer gets 5, because the sound is already flowing and only a dropout needs absorbing. The equalizer predicate uses std::abs, so the include needs checking. The tests should still fail when the tone never appears or the band gain is wrong after every try.